Facts about each barcode symbology are spread across the codebase and kept in parallel by hand. These include its encoder, its mode number, the count of 7 or the upper bound 6, its refusal message, its CLI name and its default content. Adding or reordering a symbology means editing many places that can silently drift apart. All of these facts should come from a single source.

Today barcodeEncoderForMode keeps its own static array of seven encoder function pointers, ordered to match the mode numbers. It includes code128.h, code3993.h and eanupc.h only to fill that array. The same ordering is restated elsewhere: the error messages switch on codes 1 to 7, the CLI text lists the names with "0 到 6", and the range checks use "mode > 6". Since the symbology table, barcodeSymbologies, now carries each row's encoder, I drop the local array and the codec includes. The function then becomes a bounds check through isBarcodeMode followed by a lookup of the row's encoder.

The out-of-range behaviour must stay the same: a negative mode or a mode at or beyond barcodeModeCount still returns nullptr. That leaves encodeBarcode giving an empty symbol. A test should pass barcodeModeCount itself rather than a literal 7. It should also check every row's mode and default content round-trip through encodeBarcode, and that each row's encoder sits at the index equal to its mode.